The simulated module switches baud rate the instant its last output byte leaves, so there is no way to model a boot monitor that takes a while after its notice before switching. Bytes sent before the switch also vanish from the transcript without a trace. The simulator should model a delayed switch and record in the transcript when the switch happened and how many bytes were lost before it. That way tests can check that the upgrade tool knocks again at the new rate.

Right now SetModuleBaudAfterOutput either switches at once, when m_txQueue is empty, or parks the rate in m_nPendingBaud. In that second case TransmitToTool applies the rate and clears m_rxQueue when the queue runs dry. The switch is tied to the transmit path, so nothing can slip a delay between the end of the output and the new rate. The cleared bytes are dropped silently, so a transcript cannot show that the tool's first CR was lost. I'm replacing it with SwitchModuleBaud. It takes the lock, counts m_rxQueue, clears it, sets m_nModuleBaud, wakes the line, and returns the count. It never looks at the tx queue.

The timing moves to the caller. The terminal's SwitchBaud drains, sleeps nBaudSwitchDelayMs, switches, and records a note such as "<switched to 115200 baud, lost 1 byte>", with singular and plural handled. A restart path drains and switches without any note. The pending-baud member and the hook in TransmitToTool go away. Tests should pin the exact note text and the lost count. They should also cover a slow monitor at 1500 ms, switching both ways, where each switch loses the tool's first CR.